The function tests each keep their own hand-written list of the window's functions, with menu names and byte offsets. A function added to the menu can go untested without anyone noticing. The test suites should share one table of every function, and it should be checked against the window's function menu.

Right now each test file carries its own list of functions. The other-writer test repeats menu names, field names and offsets row by row, and the timing tool kept a fixed array of six menu entries. I'm moving that knowledge into a shared header that every test includes in place of WindowFixture.h, with functionRows() as the single table, one FunctionRow per function keyed by menuEntry. The timing tool can walk the menu's actions directly, since it only needs names. The tests need offsets and blocks, so they have to stay table-driven.

The risk with a table is drift. A new entry in the function menu would quietly have no row, and every sweep would skip it. So the window test should read the objectName of each action in the QMenu named functionMenu and compare that list, in order, to the table's menuEntry list. The order matters too, because the sweeps are meant to follow the menu. Comparing whole lists with QCOMPARE makes a mismatch show both sides.